The benchmark program can only time the whole-call rows, one call per fresh process, against the library build it is linked with. Telling whether a change to the library made whole calls faster or slower means building the benchmark twice, running it twice, and comparing numbers from two runs taken at different times on a shared machine. I want one run to also time the same whole calls in another built copy of the shared library, given by its path as `--baseline=path/to/libimgfilter.so.1`. Each call should be timed next to its baseline counterpart, and the run should end by printing the per-call ratios.

Today `whole_call` forks and re-execs the program with `--first-call filter in out`. The child's `first_call` resets the heap peak, times one `call_filter`, and prints ok, real ms, cpu ms and peak bytes for the parent to read. `call_filter` calls the `imgfilter_*` functions directly, so only the linked build can ever be measured. The rows are registered in `register_all` as `call/<ext>/<filter>` with manual time, and `ratio_reporter` records times keyed by name after stripping a `/real_time` suffix.

To reach a second build I need its exports, and that means dlopen. It has to happen in the child, because the child is the process whose first call is timed. I'll gather the exports the rows use into a `library_calls` struct of function pointers. By default the pointers hold the linked functions, and `load_calls` can overwrite them from a dlopened path. Taking each pointer's type from `decltype(&imgfilter_x)` keeps the signatures tied to the header, and the dlsym cast goes through the same type. I'll use `RTLD_NOW | RTLD_LOCAL` so symbols resolve at load time and the copy's exports don't leak into the global namespace. I'm relying on the library making no relocations against its own exports, so its internal calls stay inside it. That is probably true given how it's built, but it is worth confirming. I'll pass the library path to the child as an optional sixth argument, and main accepts argc 5 or 6 for `--first-call`. If loading fails, the child prints dlerror to stderr and returns 1; if any symbol is missing, it just returns 1. The parent then sees a failed call and skips the row with an error.

The alternative would be to dlopen in the parent and avoid exec. That would ruin the reason the child exists in the first place: a fresh process with nothing left over from earlier runs. Doing the dlopen before `heap_peak_reset` and before the clocks start keeps the loader's work out of both the timed call and the reported heap peak.

For placement, each `baseline/<ext>/<filter>` row is registered right after its `call/` row. That way both see the machine in about the same state, the same reasoning the OpenCV peers already follow. Folding the two registration loops into one lambda keeps the pairing in a single place. When `--baseline=` is absent, `register_call` only adds the `call/` row, so the rows already registered stay the same.

Because these rows use `UseManualTime`, their names end in `/manual_time`, not `/real_time`. The reporter's suffix stripping therefore has to handle both endings, or "call/..." and "baseline/..." won't match up. A new `print_baseline_ratios` walks the stored times. For each `baseline/` entry whose `call/` counterpart exists, it prints ours, the baseline's, and ours divided by baseline. The header is printed only if there is at least one pair. It runs after `RunSpecifiedBenchmarks` and before the OpenCV ratios. If a row was filtered out or skipped, it simply has no pair and nothing is printed for it.

To test this, I'd run with `--baseline` pointing at a copy of the same library. Every `baseline/` row should appear, and the ratios should be close to 1. A bad path should make the baseline rows fail with "the call failed" while the `call/` rows still run. Running without the flag should produce the same rows as before and no baseline table.